When the reading aid and the values are both shown, the screen picture finds the legend's place a second time so the values keep clear of it. For figures with tens of thousands of touch points, that repeat reading is slow. The place the aid already used should serve the values instead.

Today describeReadingAid only returns a bool saying whether the legend was drawn. So ScreenPicture::describeReadings calls legendPlace again to learn where the legend sits, which reads the figure's touch points a second time. That is costly at ratios like 32767 : 1. I will make describeReadingAid return std::optional<RectF>, the legend's rectangle or nothing. The caller can then hand that rectangle to describeValues. I prefer this to caching inside legendPlace because the aid has already computed the answer. I keep the default legend = true argument.

One edge case matters. The aid reads the figure the way the mapping turns y. If yUp disagrees with the sign of m.scaleY, the picture shows y the other way, so in that case the caller still calls legendPlace itself. Every other caller that tested the bool needs a look, since an optional still converts in a condition. A test should check that the values avoid the same rectangle the aid drew, both with y turned and without.